A mesh whose attribute arrays have length zero, such as one built from a model group with no triangles, crashes the driver when drawn, because empty buffers get handed to it. Drawing such a mesh, even repeatedly, should just draw nothing and leave no GL error.

Right now mesh::draw goes straight to calling its display list, or to setting up and drawing its arrays, whatever their length. The ms3d loader works around this: for a group without triangles it never sets any arrays, and its comment gives the reason, which is that empty arrays handed to the driver crash its draw. That protects only one caller. Any other code that sets zero-length attribute data can still hit the crash. I'd rather draw() guard itself. It should return early when there is nothing to draw, which means checking nindex == 0 for an indexed mesh and nvert == 0 otherwise. The check goes before the dlist path so that no empty list gets built or called. With that guard in place, the loader comment only needs to say that such groups keep a mesh without arrays.

The test builds a mesh by setting the vertex, normal and texcoord attributes with null pointers and a count of 0. It calls draw() twice, because the second call would go down the display-list path if one had been recorded. It then checks that nothing is lit and that glGetError reports GL_NO_ERROR.